The FUR window only lets her type the first day of her last period. Many women do not know that date, or their clinic has given them a different one, and today they have to work out a FUR by hand before the app will count anything. From this window she should be able to enter the dating her clinic gave her and get the boxes filled with the matching FUR. The app should also remember that the date came from the clinic, as long as she does not then change it by hand, so that other screens can say where the dates come from.

Right now frmFUR reads the three boxes in imgAceptar_Click, copies them into FURD, FURM and FURA, and calls GuardarFUR. That stores only the three numbers in General.ini. If the write fails, it shows a warning built by AvisoNoGuardada, which lives in an anonymous namespace in this file. Nothing records how the date was reached. A FUR worked out from the clinic's dating cannot be told apart from one she typed, and the window offers no way to work one out.

The dating input itself belongs in frmDatacion, opened in its Rellenar use from a link on this window. When she accepts it, I take the accepted origin, ask XF::FURDe for the FUR it implies, and write day, month and year into the CajasFecha boxes. I also keep the origin in a member, origen_, and put focus on the first box so she can check the date or correct it. If she cancels, or the dialog gives back nothing, I return and the boxes and origen_ stay as they were. The code dereferences what FURDe returns without checking it, so I need to confirm that an accepted dating always yields a date.

I won't trust origen_ blindly on Accept, because she may overwrite the filled date. So I recompute FURDe from origen_ and compare it with the date read from the boxes. Only if they match do I pass the origin to GuardarFURConOrigen. Otherwise I pass nullopt, so the date counts as her own. Comparing against the recomputed date is simpler and more reliable than tracking edits on each box, and it also accepts the case where she retypes the same numbers.

Other code has to move with this. GuardarFUR becomes a thin call to GuardarFURConOrigen with no origin, which means a plain typed save now clears any stored origin. Its header comment has to say so. frmFechas is gaining a correct button and a note that depends on LeerOrigenFUR, and it will probably need the same failed-save warning. So the warning text moves unchanged out of this file into Mensaje as AvisoFURNoGuardada, where both windows can use it. The frmFUR header needs the new slot, the optional member and the Datacion include.

Tests should pin down four things. Filling the boxes from the dating and accepting stores the origin. Filling them and then changing any box stores no origin and clears one saved before. A plain GuardarFUR clears the origin too. Cancelling the dating dialog leaves the boxes untouched. The failed-save message should still read the same, with the stored date or the ask to type it again, depending on what LeerGeneral finds.